The boxes the operator sees when a lesson is held by another window, open read-only, beyond its line limits, changed on disk, unwritable, missing or empty all show English text that is fixed in the code. So do their buttons and titles, and the boxes about an unsaved take, a take that filled its WAV file, an unreadable delivery profile and a missing current prompt. The rest of the interface is being made translatable, and these boxes should follow it. Their text, buttons and titles should appear in the operator's language. Counted messages should read correctly in the singular and the plural.

Every user-facing string in OperatorBoxes is a QStringLiteral. That covers the message bodies, the button labels passed to ShowChoiceBox, and titles such as "Cannot write file", "Delivery profile" and "File not found!". A translator has nothing to extract from these and nothing to replace at run time. The same work is going on elsewhere: CVoxtarApp uses QCoreApplication::translate, RecordingFlow uses tr(), and the dialog templates mark their labels with QT_TRANSLATE_NOOP. This file is the gap that is left.

I'll wrap each string in QCoreApplication::translate with a single fixed context, "OperatorBoxes". I'm not using tr() because OperatorBoxes is probably not a QObject; I still need to confirm that. Giving it a Q_OBJECT only to get tr() would bring in moc for no other reason, and an explicit context is what the app class already does. Because "Cancel", "Take over" and "Cannot write file" recur in one context, each becomes a single entry for the translator. The file then needs the QCoreApplication include.

Some parts must not go through translation. The location prefix "%1:%2: %3." in TellLinesBeyondLimits is a path, line and text format, not prose. The "\n\n" that joins a path to an error or a heading to a cause stays literal. The box title kApplicationName stays as it is. The paths and error strings passed in are data. In the texts that take placeholders, .arg() must still run after translate, so the translated text carries %1 and %2 and is filled in afterwards. Translators have to keep those markers, and they also have to keep the leading space on the fragments that are appended to text.

The count message needs more care. At present it is " %1 lines are beyond the limits." with .arg(count). That does not give a translator any way to choose a plural form. I'll use the n overload of translate with "%n" and pass count as n. It is only reached when count > 1, so English never shows a singular, but other languages have several plural forms above one, and the n argument lets them pick the right one.

Button order is the contract with the callers. AskAboutHeldLesson, AskAfterFailedWrite and AskAboutUnsavedTake map the returned index back to an enum. Translating the labels changes only their text, not their position, and the conditional buttons ("Take over" when offerTakeOver, "Discard changes" when unloading) are still inserted where they were. So that mapping holds. Nothing else in the file should change behaviour. TellNotLoaded keeps its BadLine case silent, and the owner, null-owner and icon choices stay as they are. Any .ts files or CMake translation setup that has to pick up the new context is outside this file and still needs a look.

A test should run with no translator installed and pin down that each box's text, title and buttons match the English exactly as before, through a fake WindowServices that records what it receives. That includes TellLinesBeyondLimits with a count of, say, 3. It should also check that "%n" still comes out as "3 lines are beyond the limits.", since QCoreApplication::translate should substitute %n even without a translator. A second check could install a small translator for the "OperatorBoxes" context and confirm that a button label changes while the returned choice index still maps to the same enum value.